The per-start lower bound used to skip whole window starts is looser than it needs to be. It takes the most favourable length over every possible length, even when that length lies outside the range the start's windows can actually have. As a result, starts that could be discarded early still get fully scored, which slows searches. The list of candidate windows is also built before the bound is checked, so it is wasted work when the start is pruned. I want a tighter coarse bound that stays a valid lower bound, and no window list built for pruned starts.

Right now `of_start` fills `windows_` from `shape_.for_each_end`, takes the trimmed length of the last (longest) window as `reach`, and counts `most_shared` over that span. It then evaluates `detail::score_floor` at `detail::best_length(metric_, p, most_shared)`. That is the best length with no constraint at all, so the floor is the minimum over every length. It is a correct lower bound but a weak one, because each window's trimmed length lies between the trimmed length of the shortest window and `reach`. The score floors fall toward a single length and rise away from it. So the minimum over that interval is the best length clamped into it, and using that value keeps the bound valid while making it tighter.

To get the endpoints without building the window list, I'll give `WindowShape` two small helpers that return the end of the shortest and of the longest window for a start, both capped at `n`. They have to agree with what `for_each_end` produces, which I should confirm. Once they exist, I can compute `coarse`, clear `windows_`, and return early when `coarse > bound`. Only after that check do I fill the windows. The shortest end being `start + pattern_length - shrink` assumes `shrink` does not exceed the pattern length, which probably holds but is worth checking. I'll factor trimming into a small lambda that clamps the left edge with `min(first, end)`. That way a window ending before `first` gives length zero and `most_shared` stays zero. `std::clamp` needs the low end to be no greater than `reach`. That holds as long as the trimmed end does not decrease as the window end grows.

Tests should check that pruned and unpruned scoring return the same best result per start. They should also check that the new coarse value is never below the old one and never above the true minimum over the start's windows. The cases worth covering are starts near the end of the text, where both ends are capped at `n`, and starts whose content offset falls beyond the longest window.